The customer-search and repair-search window tests each carry their own copy of the same checks. Each builds search inputs from key/value pairs, checks the "nothing to search" message, exports to Excel and looks for the file, opens the window twice to confirm only one maximised window appears, and closes it to confirm it is gone. The copies have already drifted: one test picks the active sub-window, the other picks the last one. I want these checks to live in one place so both tests verify the same things the same way, and so new search windows can reuse them.

Right now each test file repeats the same blocks inline. The data functions define a local lambda `in` that turns a list of const char pairs into a QVariantMap, with Latin-1 keys and UTF-8 values. The customer search test works out the expected record count from the comma-separated `found` string and compares it against `main.statusText(2)` as "当前共有 %1 条记录". Both clear-then-search tests check that `messages.texts()` is exactly "没有查询项目!" and that the first shown message is `Messages::Kind::Plain`. Both export tests set up `ScriptedFiles`, queue a base name and a Cancel answer, click `Btn_Excel`, and check with `QFile::exists` for the base name plus ".xls". Both "opens one maximised window" tests trigger the menu action twice, compare the sub-window count against the count taken before, check that the window is maximised, then close it, flush deferred deletes and check that `findChildWindow<T>()` returns null.

The copies have drifted. The customer test takes `activeSubWindow()` and guards against null. The repair test takes `subWindowList().last()` and calls `isMaximized()` without a null check. They can't both be the intended check, and the next search window would just copy one of them. I'll move each block into a shared test helper, probably next to `ScriptedMessages`, `loginAs` and the other helpers these files already use: `searchInputs`, `countStatus`, `expectNothingToSearch`, `exportsTo`, `openTwice` and `closeAndCheckGone<T>`. I'm keeping them as plain functions. A common fixture base class would tie the two QObject test classes together more than I want for this.

The QtTest macros are the tricky part. A QVERIFY or QCOMPARE inside a helper only returns from that helper, so the calling test keeps running. `openTwice` fills `sub` through an out pointer. If it fails early, `sub` can still be nullptr, and the next `sub->windowTitle()` would crash rather than report a failure. So after calling it, each test checks `QTest::currentTestFailed()` and returns. `expectNothingToSearch` and `closeAndCheckGone` come last or don't hand anything back, so a failure inside them is simply recorded. For `exportsTo` I'd rather return a bool and wrap the call in QVERIFY at the call site. That way the test line itself fails, although the message then doesn't say which file was missing, so the helper may want to print the path it looked for. It has to queue the Cancel answer on the `messages` passed in and keep its own `ScriptedFiles` alive while the click runs.

On edge cases, `countStatus` has to keep mapping an empty `found` to 0 and otherwise count commas plus one. `searchInputs` has to keep the same key/value encodings, because the Chinese values ("王", "上门") depend on `fromUtf8`. For choosing the window, I'll have `openTwice` take the active sub-window and null-check it, since that is the stricter of the two forms. The repair test's note that its home window is the customer browser only mattered for the "before" count, and the helper takes that count itself. The grab branch under `AFTERSALES_GRAB_DIR` stays in each test between opening and closing.

Once the export check moves out, neither test file needs `<QFile>`, so that include goes from both. The `<QMdiSubWindow>` include stays because the tests still declare `QMdiSubWindow *sub`. Any other test that uses the same patterns probably deserves a look too, but I'll only touch these two files for now.

Test behaviour shouldn't change: the same rows, messages, file names, window titles and closing checks, just called through shared helpers. The main things to confirm are that both suites still pass, that a deliberately broken expectation still fails in the right test, and that a failure inside `openTwice` ends the test cleanly instead of crashing on a null `sub`.